The program record can be read by the host or editor threads while another thread is changing it. For example, getCurrentProgram copies it with no guard, and setCurrentProgram replaces it while only keeping renders out. Readers must always see a whole, consistent record, and writers must take locks in one fixed order so nothing can deadlock.

Right now getCurrentProgram copies *programRecords_ with no guard at all, so a concurrent write can hand back a torn record. setCurrentProgram takes only ProcessLockImpl::Scope before it overwrites the record and calls setProgram. That keeps renders out, but it does nothing about other threads that read or write the record. setProgram may now load a preset that reads the library, which means the library lock has to be taken before the record's.

My plan is to take the record lock through lockRecord() for the read in getCurrentProgram, but only once the programRecords_ null check has passed. In setCurrentProgram I take LibraryLock first and then a RecordRewrite, which owns the record, the process lock and the direct-engine scope. I use RecordRewrite instead of just widening the silence scope because it keeps the ordering in one place. The recursive mutex lets setProgram take the record lock again inside it. A test should read the current program while another thread sets it, and it should check that the result is never mixed and that nothing deadlocks.